Our frameless message and input box does not reliably open over the window it belongs to. That holds when the caller passes a widget inside a window, passes a window that is not shown, or passes nothing. Such a box can appear away from where the operator is working. Its bold title also sits on the blue title bar in nearly the same dark blue, so it is hard to read. A box created without a title has an empty name in window lists. The box should open centred over its window, its title and message should be clearly readable, and it should always carry a name.

The constructor of CDlgInputOrMessage sets a style sheet of `color: rgb(3, 67, 115)` on the whole dialog. Every child label inherits it, including labelTitle, which sits in the blue title frame. The result is dark blue text on a blue bar. The message label on the pale background is probably fine, but I want both checked rather than assumed. The constructor also calls setWindowTitle(title) unchanged, so an empty or blank caller title leaves the window unnamed. Nothing in the constructor or the mouse handlers places the box, so its position is probably left to the window system. That does not give a centred position for a frameless dialog whose parent is a child widget, a hidden window, or nothing at all.

For the title I give labelTitle its own style sheet: white and bold, matching the captions on the program's other title bars. That overrides the inherited colour only where the background is blue. For the window title I fall back to tr("Information") when the trimmed title is empty. The visible label keeps showing the caller's text with its leading spaces, and only the name used in window lists changes.

For placement I add a helper, windowSpokenFor(). It takes the parent's window() if that is visible and not the box itself. Failing that, it takes QApplication::activeWindow() under the same test. Only after both does it fall back to something screen-based, which I still need to settle. The alternative is to trust parentWidget() directly, but that breaks in two cases: a widget inside a window would centre the box over the button rather than the window, and a hidden parent gives no usable geometry. Centring has to happen at show time, once the box has its final size, so it belongs in a showEvent override rather than the constructor. Frame geometry is what the operator sees, so I centre on frame geometry.

There are edge cases to handle. The active window may be the box itself once it is showing, which is why the helper excludes `this`. The parent may be a frameless Qt::Tool dialog like the poll dialog. A hidden parent should defer to the active window, not to the screen.

For tests, opensOverItsWindow builds exactly that frameless tool dialog, shows it and makes it active. It then runs four rows: the window, a button inside it, no parent, and a hidden dialog. A ModalAnswerer records the box's frameGeometry while exec() is running and closes it. The test requires the box centre to lie within a Manhattan distance of 2 from the window's frame centre, and on failure it prints the box's rectangle and the window's centre. textsReadable measures contrast with the shared TextContrast helper, which the ribbon and command-monitor tests also use. It measures only over the text's own extent, the smaller of the label width and its size hint, so empty label area does not dilute the result. The threshold is 3:1 for the bold title, as for large caption text, and 4.5:1 for the message as body text. windowTitle checks that a given title passes through and that an empty one becomes "Information".

The test file now needs textcontrast.h, and QApplication for setActiveWindow. The implementation needs QApplication, QScreen, QWindow and QShowEvent. I should check that the English catalogue leaves "Information" as the source text, since the test runs without a translator. I also need to check where else the dialog's inherited colour might now clash.